Some test helpers make the compiler warn. A few assertions sit as the only statement under an unbraced `if`, and elsewhere a wait helper's result is thrown away. These warnings clutter the build and would break it under warnings-as-errors. The tests should build with no warnings and check exactly what they check today.

In the accessibility walk there are two unbraced guards, each over a single assertion. One is `if (button && button->isEnabled())`, followed by `EXPECT_TRUE(buttonActs(button))`. The other is `if (!menu->actions().isEmpty())`, followed by `EXPECT_GT(entries, 0)`. GoogleTest assertion macros expand into their own if/else machinery. So an unbraced outer `if` around one probably trips the compiler's ambiguous-else warning. The code behaves correctly, but the build is noisy.

I'll put explicit braces around both bodies. That is the smallest change, and it leaves the conditions and failure messages untouched. I could fold each condition into the assertion, for example `EXPECT_TRUE(!enabled || acts)`, but that makes the failure output less clear. Turning the warning off would hide real dangling-else cases elsewhere. The other unbraced `if`s in these loops only `continue`, so they don't need this. Other spots in the project with the same pattern still need a look.

No new test is needed. The build should come out clean, and the same checks should still fail on the same broken widgets and menus.